Lines can only be read as two numbers, an x and a y. Some loads need more from each line, such as a weight or a value to average per point. Without that, weighted or averaged binning of column files isn't possible.

The reading rules for columns, separators and decimal commas must stay exactly what they are today.

Today parse_columns and parse_fields take a Columns and fill only x and y. They walk the columns up to the larger of columns.x and columns.y, scan a number in the wanted ones and skip the rest. parse_columns tracks got_x and got_y separately. A chunk reader that also wants a weight or value column has no way to ask for a third or fourth number.

Rather than add more out-parameters, I'm declaring parse_column_values and parse_field_values in the header. They take an array of wanted column numbers, a count and a values array filled in the same order. The loop's last column becomes the largest wanted one. A column asked for twice (x equal to y, or a weight sharing a column) must hand its value to every place that asks for it. The old parse_columns becomes a thin wrapper over the new one with {x, y}, so the two-column path keeps its behaviour. Tests should pin down the duplicate-column case, trailing-text rejection before the last column, and that the separator path reads extra fields by the same rules.